The tests that check where SQL and callable-list replies are routed set and compare ReplyTarget using bare integers: 0, 1, 2, and 3 for "unknown". A reader cannot tell which window each number means, and if the numbering ever shifts, the tests keep passing quietly with the wrong meaning. The tests should name the statistics window, the active-calls window, and "no target" explicitly.

ReplyTarget decides which window takes incoming replies: 1 means the statistics window, 2 the active-calls window, and 0 nobody. The routing test's data rows encode those as literals, and the row meant to be unknown uses 3. The comparison of StatisticsTakesLists() against target == 1 buries the same meaning. The statistics, active-calls, resources, clients and demo tests repeat the habit with their own literals. The production side now has named values rtNone, rtStatistics and rtActiveCalls, so the tests should use them. I write the out-of-range case as int(rtActiveCalls) + 1, so it stays one past the last real target whatever the numbering is, rather than a fixed 3.

The data columns stay typed int, because QTest::addColumn<int> and QFETCH(int, ...) are already in place. So each row casts with int(...), and I leave the column types alone rather than register a new metatype. Comparisons like QCOMPARE(ReplyTarget, rtStatistics) presumably rely on ReplyTarget and the constants having compatible types. That needs a look, since QCOMPARE is strict about mismatched types. The expected row counts do not change. The tests should still pin that only the statistics target takes the lists, that active calls gets only SQL rows, and that an unknown target routes nowhere.